When a plugin's method call to the script side is still waiting for an answer and the plugin is destroyed, the answer can arrive later and run the plugin's result callbacks on freed memory. This happens whether plugins are cleared from the registrar or the whole engine shuts down. A call the plugin makes from its own destructor has the same problem. Every call should end exactly once, while its plugin still exists: calls still pending at teardown should be answered "not implemented" first, and any answer the engine sends later should be dropped. Plugins should not need special code for this.

Plugins naturally write method results as lambdas that capture `this`, and a `MethodChannel<>` call hands those to the messenger as a pending reply. When the registrar destroys its plugins, in `ClearPlugins` or at engine shutdown, nothing ends those pending replies. The messenger keeps them. When the engine answers later, the reply decodes and runs the success, error or not-implemented callback on a plugin that is gone. At shutdown the engine's own "not implemented" sweep for outstanding messages comes after its registrars are gone, so it lands on freed plugins too. A call made from a plugin's destructor gets queued as well, and ends the same way.

One fix the code suggests is to make each plugin cancel its own calls, or to capture weak pointers. That puts the burden on every plugin author and fails quietly when they forget. Another is to drop pending replies without running them. But then a `MethodResult` would never end, and anything it owns or promises would be left hanging. Answering each pending reply once, with the empty reply, keeps the contract that every result ends exactly once. The method codec probably reads an empty reply as "not implemented", so plugins see an ordinary outcome.

So the messenger needs a way to end all pending replies with the empty answer. It must forget their ids so that a later engine answer for them is dropped. While teardown runs, it must refuse new replies. A send with a reply during that window is answered at once and not sent, which covers the call from the destructor. Afterwards the messenger must accept replies again. The registrar should end and refuse before destroying plugins in `ClearPlugins`, then accept again so that plugins added later work. Its destructor does the same, so that the shutdown case is settled before the engine's sweep. The messenger's destructor should also end whatever is left. How the registrar reaches its messenger implementation still needs a look.

There are several edge cases. A reply callback may throw while being ended. That must not escape into teardown, so I catch it and report it on the standard error stream. An ended reply must run only once, even if the engine answers it afterwards. The shutdown ordering matters most: the registrar's teardown must come before the engine answers outstanding calls, so the plugin's "not implemented" is logged while it is alive. The engine's later answer must then find nothing to run.

The messenger-level test pins down several things. Ended replies run once with an empty reply, and a throwing one is reported but contained. A late answer is dropped, and a refused send is answered at once without being sent. After accepting again, sends go out, and the messenger's destructor ends the rest.

At the registrar level I want a `CallingPlugin` whose results capture `this` and read its own `name_`, so that AddressSanitizer flags any use after free. It also calls once from its destructor. The test checks that an answered call logs success. A pending call, then the destructor's call, both log "not implemented" before "plugin destroyed". Answering the stale message afterwards adds nothing to the log. Then a second plugin calls and the engine is destroyed, and the test checks the same order at shutdown.